The station tests still include the old KISS log beacon header, even though the KISS log reader header serves the same purpose. Each file also repeats a growing list of per-name using-declarations for the station test helpers. Drop the stale include and simplify how the helpers are brought in, so that adding a helper no longer means editing every test file.

This test file includes both core/kiss/KissLogBeacons.h and core/readers/KissLogReader.h. The sibling station tests are moving to the reader header alone. I probably just drop the KissLogBeacons include here. Before that I still need to check that nothing this file uses comes only from that header. If the header is being retired, it has to go from every test file that names it. Some of those files only swap it for the reader include. Where the file already has the reader include, I just delete the old line.

The five using-declarations for Process, Replay, StationFolders, StationProcess and waitFor become a single using namespace stationtest inside the anonymous namespace. I choose this over adding declarations one by one because other tests now draw more from that namespace, such as a shared decodedLogs helper. The risk is a name clash with a local helper like writeSourceLog. A build of every station test catches that.